An LDAP search filter from a client can carry any number of terms, and each term is later matched against every directory entry. A single request with a huge flat filter can therefore tie up the server. Requests whose filter has far more terms than real clients send should be refused.

Decoder::filter recurses through the filter tree and today only rejects a filter when depth exceeds m_maxDepth. That caps nesting, but a shallow filter, such as one AND with thousands of children, still decodes fully. Each resulting term is then evaluated against every entry, so the cost grows with terms times entries. I want a cap on the total count, and since filter() is entered once per term, a counter on the Decoder that is bumped on each entry covers every term type, leaves included. I add m_terms, starting at zero, and fail once it passes a fixed limit of 1024. Desk phones and mail programs send a handful of terms, so that leaves wide margin.

The counter lives on the Decoder, so it holds for the whole message, not per subtree. I should check that a fresh Decoder is made for each request, or the count would carry over between requests. Tests should check that a filter of exactly 1024 terms decodes, that 1025 fails, and that the depth limit still applies.